With the new wind field switched on, so that turbulence and gusts make the wind differ from point to point, leaves still shiver in lockstep. Every leaf takes one of the sixteen shared shiver matrices, and those follow a single wind speed. A leaf in a strong local gust therefore trembles exactly like one in a lull, and the field's variation never shows in the foliage. Each leaf's shiver should follow the wind that leaf actually samples, in amplitude and in rate. With the field off, the shiver should stay as it is today.

Today CLeaf::computeRestorationForce builds the turn toward the wind. When shiverApply is set and a shiverMatrix is present, it composes that turn with rotationBlock of the shared matrix, which is entry matrixIndex & 15 of CTree::shiverMatrices. Those sixteen matrices come from one accumulated phase and one wind speed. That is fine under a uniform wind but wrong once wind->isUniform() is false, because each leaf's windVector then differs.

The obvious alternative is to widen the shared table and add more phase slots, but that still cannot capture per-point speed. I would rather give each leaf its own float shiverPhase and compute its rotation from the length of its own windVector, reproducing the formula of CTree::updateShiver. The phase step is the shared accumulator's sixteen increments, 15.75 * 0.0008 * sqrt(w) * shiverSpeed * 2π. The amplitude is shiverIntensity · π/8 · (1 − 1/(w+1)). The angle 3θ is taken about X, with the offset (matrixIndex & 15) kept so neighbours stay out of phase. The new path applies only when shiverApply, leafWindApply and a non-uniform wind all hold; otherwise the old branches run unchanged.

There are a few edge cases. A non-finite wind length counts as calm. The phase is a float, so it is wrapped by fmod into 2π once its magnitude reaches 4096, and reset to zero if it is not finite, which keeps the sine accurate. The cost is two sqrts, two sins and a cos per leaf per step, so I want a benchmark with the field on. A test should check that the shiver with the field off still matches the shared-matrix result, and that two leaves sampling different winds get different rotations.